In grids over DBF tables, a text cell's editor does not limit how many characters the clerk can type, as it already does for query grids. Text longer than the character column holds is not refused with a clear message either. The clerk should be stopped at the column's width while typing. Any over-long text that still arrives should be refused, with a message naming the column, its limit and how much was written, so nothing is stored in a way the clerk did not see.

Today the grid delegate caps a QLineEdit only when it can cast the index's model to QueryModel and call its maxLength(). Editors over DbfTableModel therefore get no cap. On the model side, storedText only checks that the text converts to cp1250; a string that encodes but is wider than the field goes on to the field's SetAsString unchecked. I want the limit to reach the editor through a role both models answer, MaxLengthRole from a small shared header, rather than adding another cast per model type. The delegate then just reads index.data(MaxLengthRole), and QueryModel answers with its existing maxLength(). For the DBF model, textWidth returns the field Size() for 'C' fields and 0 otherwise. Numbers, dates and other types keep an uncapped editor, as before.

The editor cap is not enough on its own, because setData can be reached without that editor. So storedText also compares the encoded byte count with the width after the cp1250 check. cp1250 is a byte per character, so bytes and typed characters agree. The message gives the column name (converted back from cp1250), the limit and the length written, and asks the clerk to shorten the text. A test should pin down that a DBF text cell's editor gets maxLength equal to the field size and that non-text cells get none. It should also check that an over-long value set directly is refused with that message and the stored value stays unchanged.